The check-and-repair engine's code is hard to read because its names are cryptic. The main class, its structs and its settings carry a leading "T" and short abbreviated names, and some message entries are known only by number. Anyone reading a pass has to look up what each one means. I want the engine's classes, structs, settings fields and the message texts it uses to have plain, self-describing names across every file of the engine. Nothing the engine reports, counts or stops on may change: this is a readability change only.

This file holds the small helpers the record walk shares. ShowWalkStart fills the status panels. StopShowingPastLimit stops the report lines once the fault count passes the display limit. ShowRecordProgressNow moves the progress bar and updates the panels. CountCheckResult writes a field finding and passes it to OnFinding. ReportFaultyDeletionFlag reports a bad first byte of a record. All of them take the engine as TCmpDbfG&. They also use TCheckResult, TFldEntry and TDeletionFlag, the setting S.NrToShowErr, and the message texts T.O7 and T.O27. None of these names says what it is. A reader cannot tell from "O27" that it is the wrong-deletion-flag text, or from "NrToShowErr" that it is the number of errors to show.

The rename has to go through the whole engine at once, because the class and structs are declared in the shared engine header. So I rename the header to Engine.h and update its includes, along with the class, HeaderState, FieldEntry, FieldFinding, EngineOutputs and the forward declaration of DeletionFlag. The data-check and repair passes need the same treatment. That covers their constructors, the PassSettings reference, fields such as recordsToSkip, recordsToLoad, recordCountSource, checkMemoPointers and errorsAllowed, RecordSpan, ShapeTableFacts, FieldGate, and the repair pass's failure structs.

I could add type aliases so the old names keep compiling and then migrate slowly. I am not doing that. It would leave two names for every type, which is exactly the confusion I want to remove. The engine is one program, so a single rename with the compiler catching every missed use is cleaner. In this file the new names are Engine, CheckResult, FieldEntry, DeletionFlag, S.errorsShown, T.recordHead and T.wrongDeletionFlag. Message codes that go through Catalogue().OtherMsg, such as "47", are catalogue keys rather than members, so I leave them alone.

Behaviour must stay exactly the same, so I keep every condition as it is. StopShowingPastLimit still returns when faults is at or below the display limit, or when errors are no longer being shown. Otherwise it adds message "47", clears ShowingErrors and records faultsShown. ReportFaultyDeletionFlag still returns unless the flag is faulty, errors are shown and the head line is still pending. It then joins the record-head text, with the record number in place of "<#1#>", to the deletion-flag text, with the first byte as an unsigned number. After that it counts one fault and clears headLinePending. Besides the renamed message texts, only the wrapping of that AddLine call changes. The header comment on OnFinding still mentions the NrToShowErr limit, so that probably needs a look too, to keep the comment in step with the renamed setting.

The main check is that the whole engine builds with no old name left. Beyond that, a test should confirm the report output is unchanged. A table with a bad deletion byte should still give the same combined line with the record number and the byte value. A table with more faults than the display limit should still stop the report at the same point, add message "47", and report the same findings to OnFinding with the same field names. A run on an existing sample table, compared with the report from before the change, would show that the renamed message texts and settings point at the same entries as before.